The front-end screens get their text colours from constants that live alongside the label-building helpers in the frontend namespace. We want every screen, including the Contact Us screen, to draw its colours from one shared palette. Then colour choices sit in one place and stay consistent across dialogs.

The contact screen's PlaceText calls use frontend::kLightYellow for the "Contact Us" heading and frontend::kWhite for the support address. The colours are being moved out of frontend into a palette namespace, so these two references need to point at palette::kLightYellow and palette::kWhite. The sibling dialogs (the puzzles list, Orrindel, new game) are switching their colour references to palette:: in the same sweep. Those dialogs are also reworked to build labels differently. Here PlaceText already wraps label placement, so I only touch the colour names and leave the fonts, column layout, alignment and link placement alone.

Whether the old frontend:: colour constants still exist after the move needs a look. If they are gone, any missed reference fails to compile, which is the check I want. There is no behaviour change, because the colours should be the same values. A test, if any, would confirm that the heading and address labels keep their existing colours.